The four-point averaging volume calculation in MeshCellCalculator::CalcMeshVolumeFourAverage runs slower than it should. This hurts because it is a hot inner-loop routine. The cut-only and fill-only splits are not reliably merged into their callers, so every output value goes out through memory and is read back in. I want these splits to compile directly into the averaging code, with results that stay exactly the same.

Today SplitCut is an ordinary function template in an anonymous namespace, parameterised on WithCut, WithFill and a rounding functor. It takes eight double outputs by reference: cutVolume, cutX, cutY, cutZ, fillVolume, fillX, fillY and fillZ. In CalcMeshVolumeFourAverage, the cutSplit and fillSplit lambdas wrap it. They return -1 when allZero() holds and otherwise call SplitCut<true,false> or SplitCut<false,true>, writing into cv, cX, …, fZ. If the compiler leaves either the lambda or SplitCut out of line, those locals need addresses, so each output is stored and then reloaded. Each instantiation also forms only one side, so once inlined, the zeroing of the unused side and its dead stores should fold away. The heuristics evidently don't always make that choice, probably because SplitCut is large.

I'll force the issue. SplitCut gets [[gnu::always_inline]] inline, and both lambdas get __attribute__((always_inline)). Marking only SplitCut would leave the lambda call boundary with the same by-reference outputs, so both levels need it. A comment will explain why. This is GCC/Clang-specific. Any other compiler the project builds with would need a look. The arithmetic does not change, so the existing volume tests should still pass bit-for-bit. Those tests should cover the allZero early return and both single-sided splits.